The analysis window is getting a 杀码回测 (kill-filter backtest) tab. That tab recomputes its figures from the main window's board whenever the board changes, and then repaints. Nothing measures this cost today. A board change could quietly get slow on a long history, and the window's thread would stall before the new figures appear.

I want a benchmark next to the existing analysis window benchmarks. It should time a board change followed by a paint of that tab over a large range of draws. This lets us watch the cost and catch regressions.

The benchmark file already builds a hidden-platform app, a temporary program directory, an AppContext and a synthetic history. It times things like BM_RangeAllLongestStep by driving the window's range combo. The new tab calls refreshBacktest when it becomes current, and the window takes the board's choice as the main window passes it on. So the natural unit to time is one call to setBoardChoice followed by grab() of the window into a QImage. The grab is what makes the paint happen, and the image counts as "figures on screen". I will keep the image's bits alive with DoNotOptimize so the grab isn't dropped.

For setup, I write the backtest tab index into settings under the window's section and tab key before constructing the window, so it opens on that tab. Then I show it, and set the 走势分析_期数 combo to its last entry, which is presumably all draws. I spin processEvents until analysis().drawCount() equals the requested count, so the timed loop never includes the range reload.

Switching the board to the same value each turn might hit a no-op path. So I build two BoardChoice values with analysis::boardChoiceOf, one from red wave only and one from red wave plus a tail and an animal group, and alternate between them. The unknown-name output is ignored. The include for the new Backtest header and for std::array have to come in too.

One run at 10000 draws, in milliseconds with real time, matches the cost I care about. 100000 is probably too slow per iteration for a board benchmark. At the end I delete the window and process events, so deferred deletions and settings writes finish before TempDir goes away.

The benchmark only times; correctness of the figures belongs to the GUI test, which compares the tab against backtestBoard over the same draws.